Wide or transformed strokes that run past the page edge can produce spans outside the canvas, and painting them goes beyond the canvas pixels instead of being cut off. Strokes and fills should be clipped to the canvas bounds reliably, whatever the clip region says.

Today SpanPainter::Span trims each span only against clip_.box(), checking y against its top and bottom and clamping x to its left and right. It assumes that box never extends past the canvas, and nothing enforces that. I plan to store the canvas bounds once in the constructor, so computing them per span is avoided. Span can then intersect with both rectangles: it rejects rows outside either one and clamps from and to against both before computing count and offsetting covers. This is cheaper than rebuilding every ClipRegion, and it is a final guard at the one place pixels are written.

On the stroke side, Rasterizer::AddStroke builds m as a const agg::trans_affine and hands it to AddStrokeOf as a const pointer. The agg transform adaptor I route the stroked geometry through probably wants a mutable transformer, so m and the parameter both lose const. The affine values themselves are unchanged. A test should stroke a thick line crossing every canvas edge with a clip box larger than the canvas. It should check that pixels inside are painted and nothing outside the canvas is touched. It should also cover a span starting at a negative x.